When the group view opens, rebuilds or moves to a group, it announces this in a way that only some panes hear. Panes that listen on the document, such as the article body, get it only through a relay, and that relay makes them fetch the same article twice. Group changes should reach every pane once.

Today CGroupView sends hint::Group and hint::GroupMoved through document_.UpdateAllViews with itself as the sender, in three places: BuildTree, OpenSelectedGroup and MoveToUnreadGroup. Listeners that hang off the document returned by Doc() probably do not get this directly. CBodyView makes up for it by forwarding its CView-style OnUpdate into its DocumentView overload. When the document also broadcasts, that forwarding is what causes the second fetch. I will send all three through Doc().UpdateAllViews with a null sender, so the document is the single source. I will also make the CView-style CBodyView::OnUpdate do nothing, so the frame's copy is ignored.

A null sender means the group view now receives its own hint as well. I still need to check that its handler does not call BuildTree on hint::Group, because that would send the hint again and loop. The existing test should still see exactly one hint with value 4 after Return, and no new hint after Space on a group that is already open. It should stop asserting that the group view was the sender.